In transparent mode on Linux, DNS over TCP is broken. Only UDP queries on port 53 are steered to the chosen DNS pair, so TCP queries, such as those retried after a truncated reply, either skip the pair or fail outright. Every port-53 query, whichever protocol it uses, should reach the DNS pair through the tunnel, so that resolution works the same way for UDP and TCP.

Right now the transparent inbound has a single port. TCP is redirected to it, and UDP is marked and handed to the same port by TPROXY. Only UDP port 53 gets the DNAT to the DNS pair. If I steer TCP to port 53 at the pair with DNAT, I can't also redirect it to the engine, because a connection gets only one address rewrite. So TCP DNS has to arrive the way UDP does, by TPROXY. The engine's TPROXY inbound then has to listen for TCP as well. That inbound can't share `transparentPort` with the redirect-mode listener, because two TCP listeners can't bind one port. A separate port is simpler than merging the two modes, and the modes really do differ: TPROXY reads the destination from the local address, which the redirect has already replaced.

In `connectFor` I allocate a `tproxyPort` that differs from both the SOCKS port and `transparentPort`, the same way the transparent port is already kept apart from the SOCKS one. I pass it to `buildTransparent` and to the `Capture` handed to `configure`. The nft template also needs a TPROXY placeholder and a TCP port-53 mark, and the inbound tags now need to be distinct. Tests should check that the three ports are distinct, that the config has a tcp,udp tproxy inbound on the new port, and that the ruleset steers and marks TCP port 53.